The data check over the unit files never looks at shot effects. A unit's "effect_on_shoot" or "effect_description" can name an effect type the level cannot draw, for example through a typo, and nothing reports it. Nothing reports either when one of the level's shot effects (bullet, laser, lighting, fire, ice, medic, freezing) is used by no unit, so it never shows up in the shipped data. The check should catch both cases, the same way it already reports other data mistakes.

Right now `DataCheck::rules()` walks every unit XML in the units loop. It reads the name and `unittype`, checks that the name is a save key, and collects the state machine transitions and the shot sounds for each tower. Effect descriptions are never read, so a wrong effect type in the data is only noticed when it fails to show in play. The descriptions are parameter strings with a `type` key, so I want to parse them with the existing `ParamCollection` rather than write a second parser or use a regex. That means including `qk/ParamCollection.h`. A missing `type` then reads as an empty name and gets reported, instead of being skipped without a word.

The effect attributes can sit on nested nodes deep in the unit, not only on the root. So I use a recursive walk from `document_element()` that visits every node's children. Because the lambda calls itself, it is a `std::function` captured by reference. I check both "effect_on_shoot" and "effect_description" and skip empty values. I hardcode the set of effect names the level can draw, and that list has to stay in step with the level code by hand. The same set seeds a shrinking "unused" set. The "no unit shows" notes are emitted only after the loop finishes, against "ini/units", because nothing can be said to be unused until every file has been read.

A test should give the check a unit with a bad effect type, one with no `type` key, and one nested deep in the XML. Each should produce exactly one note naming the file and echoing the full description string. A data set that lacks one effect, for example "freezing", should produce exactly one "no unit shows" note for it. If every effect is used, no note should appear.